Once an import batch finishes, the per-report result lines read like a preview and not like a record of what happened. A new report says "取り込み可能", a repeat says "この日報は取り込み済みです", and a revision says "新しい修正版です". The clerk cannot tell whether anything was stored or replaced. Each line should state the outcome in the past tense: imported, unchanged because it was already imported, or replaced by the revision.

Right now the result list for a batch reuses the wording from the inspection stage. In the test where a new phone sends a month of reports, a fresh report after Enter shows "取り込み可能". When the same batch is imported a second time, the line shows "この日報は取り込み済みです". A revision handed over during a backup shows "新しい修正版です". Those messages describe what could be done, but the results are produced after commit, so they should say what was done. I want the outcome texts to be "取り込みました", "取り込み済みのため変更なし" and "修正版で置き換えました". The per-report status text from inspection probably has to stay as it is wherever it is still shown before commit, so I will keep a separate set of wording for results and not rewrite the shared status strings.

The tests should fix the exact strings. For the month batch that is the first result of the first pass and of the second pass. The second pass still has to return 30 results with no new questions. The backup-revision test should check the replaced wording. Other result lines, such as those that were deferred or skipped, still need a look so they stay consistent.